Notes and help text get cut off when they are wider than the window or the screen allows. When a paste holds no number, the note next to the box sometimes appears clipped, or partly outside the window, depending on the language, where the box sits and how narrow the window is. The note should always appear whole, inside the window and not covering the box, in all four languages (Turkish, English, German, French). The first help line about the decimal point is also longer than it needs to be. It should say the same thing more briefly in each language.

The first line of each language's help text lists the decimal keys, and its parenthetical spells out both places they work: "(main keyboard or keypad)", "(ana klavye ya da tuş takımı)", "(Haupttastatur oder Ziffernblock)", "(clavier principal ou pavé)". That makes it the widest line of the help. The German one is long enough that its "\\.\n" tail spills onto a second source line. Typing on the main keyboard is the default anyway, so the only thing worth saying is that the keypad works too. "(keypad too)", "(tuş takımında da)", "(auch Ziffernblock)" and "(pavé aussi)" carry the same meaning in far less width. The German entry then fits on one source line again. The meaning and the rest of each text stay as they are.

The real clipping happens in BoxNote::Show. It sets the text, turns word wrap off, calls adjustSize, and wraps to the room inside the area only if width() exceeds it. The note is a Qt::ToolTip top-level widget, and for a window adjustSize caps the size at about two thirds of the screen's width. A long line is therefore already cut before the comparison with the room runs, and the comparison sees the capped width instead of the real one.

So I drop adjustSize. I call ensurePolished so the font and style the note is shown with are in place, then compare sizeHint().width() with the room. If it is too wide, I wrap and resize to the room and heightForWidth. Otherwise I resize to sizeHint() directly. I could have kept adjustSize and raised a maximum size, but the cap belongs to adjustSize itself, and sizeHint is the honest measure. I also add Qt::FramelessWindowHint so no frame adds to the geometry that has to fit inside the area. The existing placement logic stays as it is: it moves the note left from the box's edge as far as needed, keeps it kInset inside the area, and places it above the box when there is no room below.

A test should cover every language with the no-number note and four situations. These are a normal window, a window narrower than the text, a window only a few words wide, and a box near the bottom with no room below it. For each, the note's geometry must lie inside the window and must not intersect the box. The text must be whole: when wrapped, heightForWidth at the note's width fits its height; when not wrapped, sizeHint().width() fits its width.